When package removal fails to delete a file, nothing records why the delete failed, so a user or maintainer can't tell a locked file from missing permissions. Removal should be able to report a short, readable cause for each file it could not delete.

Today the file-operations interface has Delete, Present, RemoveEmptyFolder and related calls, and DiskFileOps::Delete clears attributes (unless the path is a symlink) and then calls ov::RemoveFile, discarding its result. The removal code can later see that a file is still there, but it has no cause to put in a message. It's also gaining its own refusal reasons for files it never touches, such as "outside the installation", so OS failures need a matching short text.

I'll add a virtual DeleteError() to the interface that defaults to an empty string. That way test doubles and other implementations keep compiling, and empty simply means the cause is unknown. DiskFileOps stores the text in a member, deleteError_. It sets it to ov::LastErrorText() when RemoveFile fails and clears it on success, so a stale message never leaks into a later call. I prefer this to changing Delete's signature, which would force every implementer and caller to change at once.

Tests should pin down two things: an empty default in a fake, and a reset after a successful delete. The caller must read DeleteError immediately after Delete. I still need to check how the removal report uses it.